Copying rows into SQL Server tables goes through ordinary statements, which is slow for large copies. Where the connection's ODBC driver supports TDS bulk copy, rows should go in by the server's bulk load within the open transaction. Connections or drivers without it should keep working as before.

Today the Connection interface can run queries, confirm transactions, make peers and open a streaming cursor. Every row a copy writes therefore travels as a statement, which is probably the bottleneck on big tables. Bulk copy needs two things from the session: the bulk copy attribute requested before login, and the driver's own connection handle, because Microsoft's bcp calls take that handle rather than the driver manager's. I'm adding both to Session. Then Connection gets a capability query, bulkLoads, and a factory, startBulkLoad, which returns a BulkLoad for a table and its non-identity columns.

I'm keeping "no bulk load" as a null return instead of an exception, the opposite of openCursor's DbError. That way callers can fall back to statements quietly. A driver that does have bulk copy but refuses to start still throws DbError, and so does calling startBulkLoad on an ODBC connection that isn't open. The base class answers false and returns nullptr, so other connection kinds need nothing. OdbcConnection asks BulkDriver::find on both handles. Like a cursor, a bulk load must own the connection while it is open.

Tests should pin down several cases: the base class returns nullptr, an ODBC connection that isn't open reports no bulk load, and startBulkLoad throws on that closed connection.